Today tovex-render can only set text the way the window's text box sets it, and that reads poorly on a phone. Users want a second style: text typeset for phone reading, width-fitted and justified by Chinese typography rules. It should offer a paper or night theme and an optional title and byline.

RenderOptions currently describes only the box style. It has a QFont, a scale, and optional colour and background that fall back to the window's palette. There is nothing in it to say how the text is set. So I am adding a RenderLayout enum with Box as the default and Reading as the other choice. I am also adding a ReadingTheme that defaults to Paper, and title and byline strings. This header has to include ReadingPicture.h so the theme type is known.

The reading style takes its face from --font only. Its default is a reading face, not the box's family. The options can't tell that on their own, because o.font always has some family. That is why I keep a fontGiven flag rather than comparing families.

The parser has to refuse theme, title and byline with the box style, and refuse size, bold and the other box font options with reading. settleLook has to skip the palette so the theme's colours apply.

Tests should pin down two things with presets. Each preset keeps its width in the reading style. The theme's background should show in every piece.